When an INPUT or side-chain file ends before the length its header states, because it is damaged or was cut short, the renderer should treat that as a file problem (exit status 1) and not quietly render a shorter result. Users who knowingly want to render whatever audio is actually there should be able to ask for that with `--allow-truncated`. The help text should describe the option and the new exit-1 cases, including an interrupted render, and should state that OUTPUT is only put in place once it is complete.

The argument parser reads long options from the `optionSpecs` table, using each entry's flag for whether it takes a value. The if/else chain in `parseArguments` then sets fields on `Options` such as `noProgress` and `quiet`. Today there is no way to say anything about input files that end early. The help text lists exit status 1 only for missing, unreadable, wrong-format, wrong-channel-count or different-rate files, plus an unwritable OUTPUT. Reading a short file and treating it as an error has to happen in the renderer. That code probably still needs a look to confirm it now compares frames read against the header length and fails with `exitIoError`.

The opt-in is a plain boolean flag with no value, so its spec entry has the flag set to false. It sets `allowTruncated`, which defaults to false in `Options`, and it sits next to `--no-progress` in both the parser and the help text. Making the check strict by default and offering an escape hatch seemed better than warning and continuing. A cut-off recording that renders silently is easy to miss. The help text also has to mention the new exit-1 cases: a damaged file, an unusable sample rate, and an interrupted render, which the command line now catches as a thrown exception. It should also say that nothing is written on failure, because output only reaches its place once complete.

Tests should pin several things down. `--allow-truncated` parses and sets the field. The flag must not consume the next argument. A truncated input exits 1 without the flag, renders with it, and in both cases leaves no stray output behind.